The program and benchmark entry points still name their parameters argc and argv in lower case. This breaks the project's convention that parameters are capitalised, as the rest of the code already does. Bring this benchmark's main in line so naming is uniform across the codebase.

This benchmark's main takes argc and argv. It passes argv[0] to VIPS_INIT, turns off the libvips cache, and hands both to bench::TakeSizeArgument with Width and a minimum of 300. Its parameters are among the lower-case ones left. Elsewhere in the code, parameters are capitalised (State, Radius, Kind). The shared helper TakeSizeArgument and the other mains are moving to Argc/Argv at the same time, so leaving this one behind would keep the inconsistency.

This is a pure rename. The only change is that main's parameters become Argc and Argv and the two uses follow. Locals such as args and count stay lower case, because the convention covers parameters, not locals. Behaviour is the same: the --size= handling, the minimum of 300, the cache setting and the order of initialisation do not change. So a build and one run with and without --size= is enough to confirm it. A clean compile also shows that no stray lower-case use is left.